The file-list benchmark has no way to explain itself from the command line. Passing --help or -h does nothing useful, so users must read the source to learn the options and what is measured. It should print a short usage summary and exit.

Right now `run` walks argv looking only for "--repeat N" and "--sizes N,N,...". `repeat` is clamped to at least 1 through `std::max(1, std::atoi(...))`, and `sizes` defaults to 10000, 20000, 50000, 100000. Anything else, "--help" included, matches neither branch and is probably ignored, so the benchmark just runs. Someone who wants to see the options ends up waiting for a full set of rounds instead.

I'm putting the check first in the same if/else chain, matching both "--help" and "-h". It prints the usage line and a sentence saying what is measured: shuffled-order folders at the default or given sizes, best of N rounds, default 3. Then it returns 0 right away, before any work starts. I'm not adding a separate parsing pass, since the chain already handles every option. One side effect is that "--help" after "--repeat 5" still wins, because it returns when it is reached. A test should check that both spellings exit with 0 and print the usage text, and that no benchmark runs.